The map engine's caches of what a loaded map returns are bounded only by entry counts, so their real memory use grows with the size of the values and ignores the configured map-memory setting. They should stay within that setting and still give the same route steps.

Today each cache in MapCaches.h counts entries. For example, the near-feature cache empties itself once it reaches kNearFeatureCacheEntries and then fills again. An entry can hold vectors of references or long strings, though, so the entry bound says little about bytes. The map-memory setting that InitalizeMaps stores in m_nMapBlockBytes does not reach these caches at all. I will give each cache a byte bound alongside its entry bound, so a full cache still just empties and refills. The byte count covers the value together with what it owns on the heap. Short strings stored inline in the string object cost only their own size. A value larger than the whole bound is not kept. Replacing an existing key first subtracts that entry's old cost.

I also want one place on CMap that splits the setting among the eight caches. Attribute texts get six sixteenths, street names four, and each of the other six caches one. InitalizeMaps calls it with m_nMapBlockBytes. Integer division means the shares can add up to slightly less than the total, which is fine. A test should shrink the bound to a few kilobytes and check that the steps match an unbounded run. It should check that each cache's bytes() stays within its share, and that the attribute cache still holds something, so it is bounded and not switched off.